The PNG sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. The formatter should leave these files unchanged, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file the include of TDecodeMemoryError.h comes before TCancelScope.h, so the project headers are not sorted. The call to PngMemory::CreateReadStruct in CheckPngDecodes is also longer than the line width that the neighbouring files now wrap to. The same two problems show up in the row reader, the worker's main and TPicture, and the allocator file has over-long lines too. Those files also keep one-line function bodies, which get expanded. I am fixing this file along with them so that one formatter pass leaves the whole set stable.

I am not changing behaviour. The declaration just breaks after the equals sign and the call gets a continuation indent. Swapping the two includes is harmless because each header should stand on its own, though I should check that neither one depends on the other being included first. No new test is needed. The existing PNG decode tests should pass without change, and running the formatter in check mode should report nothing for these files.